The sources don't follow one layout. Some calls are wrapped early even though they would fit on one line. Short `case` arms and short `if`/`else` bodies are spread over two lines. At least one condition with an init statement runs past the width the rest of the code keeps.

I want every file in the project, tests and command-line code included, to match the agreed wider formatting style, so that running the formatter changes nothing. This matters because later diffs should show only real behaviour changes, not layout noise. Nothing the program does or prints may change.

This file wraps several lines at a narrower width than it needs. The `Mark` calls in `ExplainText` and `ExplainXrom` put their message on a second line. So does the `instruction` declaration in `ExplainFailure`. `KindMessage` and `Explain` give every `case` label and its `return` a line each. The opposite problem sits in `ExplainFailure`: the `if` with the `TableNameAt` init statement is one long line, beyond what the rest of the code allows. The file is not consistent with any single column limit.

I'd rather run the formatter over the whole tree under the wider style than fix these by hand. The style allows short case labels and short if/else bodies on one line. Hand edits would catch the cases I notice and miss the rest. Only one pass makes "the formatter changes nothing" true, and that is what keeps later diffs clean. The other files get the same treatment:
- In the operand explanations, `NotTaken` and `ExplainUnread` get their single-line `if` returns, and `ExplainAssignKey`'s parameters reflow.
- In `AssembleLine`, the declaration joins up and the encoder list breaks differently.
- In `EncodeOne`, the message append and the if/else both reflow.
- The tests reflow too.

The edge case I care most about is the test rows that join adjacent string literals, such as "X\x8B" followed by "0?". The split is deliberate: a hex escape would otherwise take the following digit into itself. The formatter now puts each piece on its own line, and the rows grow to one field per line. That is ugly but harmless. I must not "tidy" those pieces back into one literal. The comment alignment in the `rows` struct also shifts, which is fine.

The condition in `ExplainFailure` now breaks after the init statement, with the test indented beneath it. The behaviour is identical. The `switch` in `Explain` keeps its fallthrough from `kParameter` into `kString`, and the one in `KindMessage` keeps its trailing `return` after the switch. I should confirm that joining case labels doesn't hide a missing `return` anywhere. Every arm I touch here ends in one.

Nothing functional changes, so the existing tests are the check. They should pass untouched apart from the reflowed literals, which must produce byte-for-byte the same strings. What pins this down going forward is a format check that runs the formatter in dry-run mode over the project and fails on any difference. That check probably belongs in whatever build or CI step already exists, and I still need to look at how that is wired.